Ink listing only works on documents opened through libqpdf today. Our own document reader can open many files faster, but nothing can list a page's inks from what it reads, so every ink query still pays for a full libqpdf load. I want the same ink walk (colour spaces, DeviceN/NChannel, shadings, patterns, XObjects, OPI, Type 3 fonts, soft masks, printing annotations) to run directly on the reader's objects. It must give the same inks, warnings and limits as the libqpdf path. Wherever the reader cannot interpret something, the document should be handed back to libqpdf rather than reported as damaged.

Right now `InkWalker::Impl` is written entirely against `QPDFObjectHandle`. The handle type appears everywhere: the `Item` record of what an object leads to, `Describe`, `HasName`, every body reader from `resources` to `annotations`, `visit`, `push`, and the page-level lambdas in `walkPage`. The algorithm itself does not depend on libqpdf. It groups objects that reach each other, walks each object once, enforces `maxNesting`, and ticks the checkpoint. It only needs a handle that can answer questions like isName, getKey, getArrayItem, getDict, ditems, aitems and getObjGen, plus a static newNull.

I see two obvious alternatives. The first is to copy the walker for the reader. That duplicates several hundred lines of careful PDF interpretation, and the two copies would drift the first time someone fixes an OPI or NChannel corner. The second is a virtual handle interface wrapped around both libraries. That costs an indirection and probably an allocation per object on the hot path. It would also force me to wrap types that already share the same method vocabulary. So I will make the walker a template on the handle type H, as a free struct `Walk<H>`. `InkWalker::Impl` and the new reader walker's `Impl` both derive from it, instantiated with `QPDFObjectHandle` and `reader::ObjectHandle`. `Item` becomes a template at namespace scope, with `Items` aliased inside `Walk`. `Describe` and `HasName` become templates too. `Stats` has to be spelled `InkWalker::Stats`, because `Walk` is no longer nested in the class. `Key` stays a pair of `QPDFObjGen` and `Kind`. That only works if the reader handle's getObjGen yields a `QPDFObjGen`, and I still need to check that. The same goes for ditems, aitems and newNull existing on `reader::ObjectHandle` with compatible shapes.

The error policy needs one addition. `guarded` rethrows some exceptions and abandons the walk on `std::bad_alloc`. Any other `std::exception` it treats as a failed read: it ticks, then records a skipped warning. A reader refusal, meaning the reader cannot interpret something, is not document damage. If it fell into the generic branch, the walk would report a spurious warning and return an incomplete ink list. So I catch `reader::Refusal` explicitly and abandon, which lets the whole document go to libqpdf. That handler must sit before the `std::exception` handler, since a refusal probably derives from it.

The reader walker's `pageInks` does not take a page object. It takes the page's resources, group and annotations already gathered, and passes lambdas returning them to `walkPage` with `includeOPI`. Page attribute inheritance must therefore be resolved by whoever builds those parts. I should look at that caller to confirm it copies inherited `/Resources` the way the libqpdf path does. The libqpdf `pageInks` wraps its walk in a try. The reader version calls `walkPage` directly, so any abandonment reaches the caller, and the caller must treat that as the signal to fall back.

The header needs the new class declared, with its nested `Impl`, the same constructor arguments, a destructor defined out of line, and a `PageParts` type. Existing `InkWalker` callers should be unaffected, because its `Impl` now just inherits the same code.

For tests, the key property is parity. The same set of documents run through both walkers should produce identical ink lists, process flags and diagnostics. That set should cover shared resources across pages, reference loops, DeviceN with NChannel process components, OPI 1.3 and 2.0, hidden and non-printing annotations, and nesting beyond the limit. I also want a case where the reader refuses an object mid-walk. It should surface as an abandonment, not as a skipped warning with a partial list.